A test pins exact AddRef/Release return values and a precise live-object count for a WMI query frame. COM does not promise these values, so the test fails whenever object lifetimes change for good reasons. It should stop constraining them.

Right now `referenceCounts` opens a `Frame` on `kCimv2` with `SELECT * FROM Win32_Processor`. It expects `liveObjects()` to rise by exactly three (locator, services, enumerator). It expects `AddRef` on the locator to return 2 and `Release` to return 1. After one `Next` call it expects a fourth object, and it checks each count step by step back to the baseline when the scope ends. COM says these return values are for diagnostics only, and the exact tally depends on how the fake shares or caches its objects. Any rework of ownership, which other files are probably doing, breaks the test without any real leak.

I could update the numbers to the new values, but that just pins a different detail. So I am dropping the test outright. The useful part was the final check that `liveObjects()` returns to `before`. I still need to confirm that another test covers that leak check, and whether `liveObjects()` has any callers left once this test is gone. `comDepthPerThread` and the row tests stay as they are.